On the price table screen, pressing F12 alone should take the user to the first control of the panel that follows the pages in tab order (the branch code). Today it only lands on the page tabs, so the shortcut does nothing useful.

In FormKeyDown, F12 with no modifier clears the key and calls SelectNextControl starting from pgcPadrao. If that succeeds, it then calls SelectFirstControl on the parent of whatever widget got focus. The trouble is that a QTabWidget's own tab bar is a child of it. In tab order, the next focusable widget after the page control is probably its tab bar. So focus lands on the tabs, and the parent of the tabs is the page control itself, not the panel that follows it.

My fix is to start the search from the tab bar instead. I find it as a direct child QTabBar of pgcPadrao, and fall back to pgcPadrao if there is none. I prefer this to hard-coding a jump to medCdFilial, because the key keeps following tab order. The modifier check stays as it is.

A data-driven test should press F12 with no modifier, Shift, Ctrl and Alt. With F12 alone, focus must end on medCdFilial. With a modifier held, focus must stay where it was. The test file needs QApplication to read the focus widget.